When the serial port is closed or the line drops, the window does not say so clearly. A refused request only echoes the frame and raises the red lamp, with no message in txtState. A lost connection leaves the port-state label stale and old readings looking current. The operator should see plainly that the port is not open, and readings taken before the loss should be marked as old.

Today showNotSubmitted, on a closed port, writes the request echo into txtCommand and raises imgNotConnected, and that is all. txtState gets no text. The echo is also built when the request carries an empty frame. onConnectionLost raises the lamp and shows connectionLostText, but lblPortState still describes an open port. The values in the grid also stay as they were, with nothing to show they are stale.

I'll move the "port not open" display into one helper, showPortNotOpen. It puts port::portNotOpenText() in txtState and raises the red lamp. showNotSubmitted calls it and echoes only when the frame is non-empty. The reading code can call it too when a reading is refused with PortClosed and on the loop tick. onConnectionLost also refreshes the label through showPortState and greys old values through markValuesStale. A test should pin down three things: an empty frame leaves txtCommand untouched, txtState carries the not-open text, and after a loss lblPortState reads closed.